When a row added through WriteMsg cannot be saved, for example because the table file is protected or the writer fails, the call still reports success. The row stays in memory and is served even though the file never got it. A failed save should refuse the row, and callers need a way to tell a save failure apart from other refusals.

Today WriteMsg with rxStatus 1 puts the record into m_pTable, reads it back into m_snapshot, calls Save(), ignores what it returns, and returns true. If the save fails, the memory table and the file disagree. That matters most when the file has to be left alone, such as a damaged table whose ".bad" copy could not be made, where the defaults serve from memory only. A plain false return can't carry the reason, because it already means "wrong sid" or "too small". So I add an optional bool* saveFailed, defaulting to nullptr in the header so existing callers still compile. I clear it at entry.

When Save() returns nonzero, I undo the add with DeleteRecord(key) and erase the key from m_snapshot, set *saveFailed, and return false. The file keeps the old table. The header comment needs the same wording. A test should load a damaged table whose ".bad" cannot be written, then add a row. It should expect false with saveFailed true, the file unchanged, and no temporary files left behind.